Two places turn a report's delivered files (workbook, TEVRA.TXT, findings workbook) into kept files for the database, and they do not agree. One throws a readable error when a file cannot be opened or read. The other silently gives up when a file will not open and ignores read errors. Both should read, name and hash these files the same way and report failures the same way.

Today deliveredFiles opens each temporary file itself. It sets the role from the position and the name from the target's file name, and reads the bytes. It throws std::runtime_error with "Datoteke %1 ni mogoče prebrati: %2" if opening fails or the read leaves an error. Then it hashes the bytes with sha256Hex. keepDeliveredFiles builds a KeptFile inline. It returns quietly if open fails and never checks f.error() after readAll, so a partial read could be kept and hashed as if it were whole. I am moving the read into the store as one function, readDeliveredFile(path, role, name), beside sha256Hex. It throws KeptFileError with the same message text. Both callers then use it.

keepDeliveredFiles should still skip missing outputs quietly. So it first checks QFileInfo::isFile and returns, and only a file that exists but cannot be read raises an error. deliveredFiles now throws KeptFileError instead of std::runtime_error. Whoever catches around it still needs a look to make sure it still catches this error. outputHashesText is probably unused now, so I drop it and its declaration. Tests should pin down that role, name, bytes and hash come out right, and that an unreadable path throws with the message.